The gateway between the PLC and the remote endpoint keeps no running statistics. Nobody can tell how many requests went out, how many answers came back, how deep the queues grew, or how often socket errors occurred. Per-line traffic and error counts are wanted so operators can judge link health without reading logs.

In this socket-event handler, onError only fills socketErrorText when chkStatus is non-zero. Otherwise it writes nothing lasting. onDataArrival appends to receiveQueue and kicks the response cycle. onSendComplete stamps lastSendTimer and sendDone when the sendQueue is non-empty. None of these events is counted anywhere. I want a counters object on GatewayState so each event point can bump it. The socket side is one of three places that need hooks. The PLC cycles need them for taken, failed and handed-over requests, and the log needs one for write failures.

Here I record peerError at the top of onError, outside the chkStatus branch, so every error is counted whether or not a status check is active. I record answerArrived right after the append, passing the new receiveQueue size so peak depth can be tracked. I record requestSent only inside the non-empty sendQueue branch, so a completion with an empty queue does not count. A test should fire each event and confirm the counts and the queue depth passed in.